Opening a stream by an "http:" or "ribbit:" name always fails with "not supported", because the build has no network provider. Users want these names to open as read-only network streams served by the online layer. An obviously malformed network name should still be refused at open.

Today MakeBaseProvider sends every provider other than file and map to a stub NetworkProvider. Its Open returns kErrorNotSupported, so the test expects 50 for both network names. I'm replacing the stub with a real provider from the online layer. MakeNetworkProvider takes a flag saying whether the provider bits select ribbit. The request itself is made lazily, on the first read or on a size query through the new LoadSize hook, which GetStreamSize now calls. That keeps open cheap and side-effect free. So open can only check the URL's shape, and the transfer notes will list 87 for a URL without a host, with a bad port or an unknown scheme.

The test can no longer expect kErrorNotSupported, and it must not touch the network. So I'm making it pin down the parse failures instead. "http:///..." has an empty host, and "ribbit://host:port/..." has a non-numeric port. Both should yield kErrorInvalidParameter from OpenStream without sending anything. The header comment on OpenStream needs the same update. Real transfers belong in the loopback-server tests.